The korvel command-line tool can create tables, manage indexes, work with records and check SQL, but it cannot move data in or out of a table. Users need four commands. `korvel import` should load a delimited text file into a table. `korvel export` should write a table back out as delimited text that import can read again. `korvel backup` should save a table's files as one image file. `korvel restore` should put that image back, or create a new table from it. Without these, users have no practical way to bulk-load, exchange or back up data with the tool.

The tool dispatches through the kCommands table. Each entry pairs a name with a Run function and carries a usage line and a help text. The engine side, which probably includes a table-transfer module with an import parser and text-format handling, does the actual work. What the tool lacks is commands that expose it. I will put the four Run functions in a new transfer_commands unit, separate from the record and maintenance ones, and register them in kCommands next to the index commands. I will include its header here.

Most of the work in this file is the help text, because it is the only place users learn the defaults and rules. Import defaults are delimiter ',', no header line, all fields in order, dates yyyy-mm-dd, times hh:nn:ss.zzz, decimal '.', and bytes in hexadecimal. With --headers, the first line's field names choose the fields. A failing line stops the import and reports its line number, and earlier lines stay imported. Export takes the same options plus --index NAME. It quotes strings and doubles embedded quotes, writes BLOB fields empty, and replaces an existing file. Backup reads under the table's read lock. Restore opens the table exclusively, creates the table when it is missing, and refuses an image of another table's structure or a damaged one.

The tests should pin down the round trip through non-default options: ';' delimiter, --headers, dd.mm.yyyy dates and ',' decimal, with output ordered by a secondary index. They should check the "N records imported/exported/restored" messages, exit 1 with the line number on a bad value, and exit 2 on a malformed --delimiter. They should also cover backup and restore into a new table and over an existing one.